The fax status window's "Error control" line says only "on" or "off". It does not tell the user which page coding the call settled on (MH, MR or MMR), or how many error-correction frames had to be sent again. That makes it hard to judge line quality or see what was negotiated. The line should show all three, for both sending and receiving calls.

Today TQvFaxStatus::Refresh sets the error control field straight from Fax->SessionECM(), so the result is just "on" or "off". The session's coding and the count of resent ECM frames exist on the fax objects, but the window never reports them. The send session log, the receive service log and the command-line tools are gaining the same summary through a shared helper, fax::ErrorControlText(ecm, coding, resent). The window should call that helper too, so every place words the result the same way, rather than building its own string.

The resent count lives on the concrete classes, not on the abstract fax. Refresh already holds a send pointer, so I read send->EcmFramesResent() from it. For receive I try a dynamic_cast to fax::TQvReceiveFax, which means including receive_fax.h. If Fax is neither class, the count stays 0. The test's SessionSend helper has to set sessionCoding_, and the expected text changes to "off, MH" when ECM is off and "on, MMR, 0 frames resent" when it is on. That pins down both that the count appears only with ECM on and how the coding is named.